Checking whether the sender is a member of an exclusion group walks nested groups, but it expands the same group again along every path it is reached by. A group that contains itself is expanded until the depth limit of 40, with a "maximum depth" message logged. Groups whose levels each point to two groups at the next level blow up exponentially. Each group should be expanded at most once per membership test, so loops and diamond-shaped nesting finish quickly with no spurious depth message. Genuinely deep chains must still stop at depth 40.

Today the membership check for an exclusion group recurses into nested groups path by path. The existing test, AGroupThatContainsItselfStopsAtDepthForty, relies on exactly that. A group "Loop" that lists itself is followed until the log shows "ISUSERINGROUP-MAXIMUM Depth reached(40)", and only then does the check report non-membership. That is harmless for a single self-loop, but it is the same walk that makes shared subgroups expensive. If two groups at each level both contain the two groups of the next level, the number of expansions doubles per level. Thirty levels means about 2^30 expansions, where expanding each group once needs only 60.

My fix is to keep a set of groups already expanded during one membership test and skip any group already in it. I keep the depth counter rather than replacing it with the visited set, because a straight chain visits each group only once, and the 40-level cap is still what bounds it. The visited set has to be scoped per test, not cached across messages or configurations. Group contents can differ between tests, and a group skipped as already seen must not be mistaken for a non-member elsewhere. One subtlety is that a group first reached deep in the walk and cut off by the limit is marked as seen. I should probably check that this cannot wrongly hide a member reachable by a shorter path. I also need to look at how the recursion logs and returns when the limit is hit.

The test should build a self-containing, cross-linked structure: Loop pointing to itself and to a 30-level ladder. It should assert that no depth message is logged, that the sender is found to be not a member, and that the Default configuration applies. Then it should add a 46-group chain ending in the sender as the exclusion group of a higher-priority configuration. It should assert that the depth message now appears and that "Chained" still applies, because the member beyond depth 40 is not reached.